Several dialogs (the newsfeeds editor, the application list, folder selection, new folder and move items) each build the same pieces by hand: a two-column checkable list with a buddy label, a loop that collects the ids of checked rows, a yes/no deletion prompt, OK/Cancel buttons wired to accept and reject, and a "may this folder be chosen" refusal message. The copies have already drifted in small ways. I want these pieces defined once and shared, so the dialogs look and behave the same and later fixes land everywhere. Each dialog's visible behaviour should stay as it is now.

In the newsfeeds editor the constructor builds `rows_` by hand. It is a QTreeWidget with two columns headed by messages 213 and 159, no root decoration, whole-row selection and a minimum size of 540×240, and it gets a label buddied to it. `fill_rows` creates each item with the channel id under a file-local `kChannelIdRole` (Qt::UserRole), marks it unchecked, sets tooltips on both columns and then selects the first row if there is one. `delete_checked` walks the top-level items to gather checked ids and beeps if there are none. It then asks `kDeleteItemsQuestion` through `MessageBoxes::show` and goes on only on Yes. ApplicationListDialog repeats almost all of this with its own `kIndexRole`, a `std::set` and a 480×220 size. SelectFolderDialog and MoveItemsDialog both repeat the OK/Cancel wiring and the same inline `choice_.check` refusal check.

I'll put the shared pieces in a new `app/dialog_parts.h`: `new_checkable_list`, `buddy_label`, `add_checkable_row`, `select_first_row`, `checked_ids`, `confirm_deletion` and `ok_cancel_buttons`. `choice_accepts` goes next to `ask_new_folders` because it works on a `FolderChoice`. A checkable base dialog class might look tidier, but the two list dialogs differ in their buttons, in how they handle an empty selection (a beep here, a `kNothingToDelete` message in the application list) and in the header sizing. Free helpers leave those differences in each dialog.

There are some details to get right. Both removed role constants were Qt::UserRole, so `checked_ids` has to read back the same role that `add_checkable_row` writes. The application list sets a tooltip only on column 1, so the shared row helper probably does just that. The feeds editor then adds the column 0 title tooltip itself on the returned item to keep both tooltips. `checked_ids` returns a vector, so the application list changes its `std::set` lookup to `std::find`. Duplicates don't matter there, because `renumber` gives unique indexes. `select_first_row` must do nothing on an empty list. The folder dialogs still refocus `tree_` after a refusal and stay on screen. Their direct `connect` calls for accepted and rejected go away, because `ok_cancel_buttons` must do that wiring. In some files the `message_box.h` include may no longer be needed, and I need to check that per file.

Tests should pin down the following. `checked_ids` returns exactly the ids of checked rows, in row order. `select_first_row` makes row 0 current and is harmless when there are no rows. `confirm_deletion` returns true only for Yes. `choice_accepts` returns true when `check` is empty or returns 0. For a nonzero refusal it shows that message and returns false. A feeds-editor row should still carry both tooltips and the channel id.